The capacity check on AUTOFIT_SETUP still lets a first index through almost anywhere up to INT32_MAX, even though the caller's point store is bounded. A composite starting far out then has no room behind it. Separately, an empty range (last before first) is allowed to hold any pair of indexes, but setup still subtracts its offset in 32-bit arithmetic, which can overflow for extreme values. Calls beyond the store should be refused before anything is touched, and empty ranges should be handled cleanly.

In withinCapacities, storeIndex accepts any first index i with i >= 1 and i <= INT32_MAX - kMaxEdges. That only guards against 32-bit wrap-around. It says nothing about the caller's store, which holds component sets within 1..4003 and the composite's 4002 intervals plus its extra edge behind them. I want one named bound of twice kMaxEdges next to the other capacities and a check of i + kMaxIntervals <= that bound, so a composite must have room for a whole run of intervals after its first index. I also want the capacities comment to say the entries refuse such calls before reading or writing anything. Wide already holds the sum, so nothing overflows in the test itself.

The second problem is in AUTOFIT_SETUP. rangeFits deliberately passes any range with hi < lo, so an empty composite may end at INT32_MIN. The loop then computes a.last[s - 1] - offset as int, and that can overflow. I'll take lo and hi in std::int64_t, test emptiness on those, and narrow to int only after the range is known to be non-empty. By then the capacity check has already bounded the values. A test should show that a composite-only call with last at INT32_MIN writes nothing and is remembered. A second test should show that an empty composite with first 4005 and last 4004 is refused, because there is no room for 4002 intervals behind it.